After the database server kills a session (an administrator, a watchdog), or after the connection is reopened, a window whose grid has saved before can never save again. Every later save fails with "Unable to reset statement". It looks like a lost connection, so a new session is opened, and then the save fails the same way again, for good. The user's typed edits can then only be thrown away. What is wanted: after a lost session, the next save, or at worst the one after it, works. Every save after that works too, and nothing is written twice or in part.

Today Sql::submitAll checks modelSessionReady and then calls the model's submitAll. On failure it hands the model's lastError to DQReconnect::recover, which opens the session again. That part works. The trouble is inside QSqlTableModel. It prepares the statement for each kind of write (insert, update, delete) once and reuses that prepared query for as long as the statement text stays the same. On MySQL that query belongs to the session it was prepared on. Once that session is gone, running it fails with "Unable to reset statement". Recovery then opens yet another session, and the model still runs its stale statement. The model never lets go, because it re-prepares only when the text changes.

There is no public way to make the model drop its cached statements. Recreating the model, or calling setTable again, would lose the rows the user has pending. What the model does offer is re-preparing whenever it is handed a different text. So once per new session I give it an insert whose text differs from every real one: the record with every real field marked not generated, plus one column that no table has. The server rejects it at prepare time, so nothing runs and nothing is stored. The next real insert or update then has a different text again and is prepared on the current session. I reach the protected insertRowIntoTable through a small subclass that only re-exports it. I call it through a member pointer so that a model overriding it, such as SqlRelationalTableModel, gets its own override.

To do this once per session and not before every save, I keep the session id from DQReconnect::session as a property on the model. If the stored value matches the current session, I skip the reset. Sql::setTable stamps the current session on a freshly set-up model, because such a model has prepared nothing yet. A scope guard does the stamp so that it happens on both the early return and the path for a table with no columns. The step only applies to MySQL drivers and to models that have a table name. The refused insert would overwrite lastError, so I save the model's error first and put it back afterwards. If the server somehow accepts the reset statement, I log a warning, since that means a row may have been written.

Other code has to follow along. SqlRelationalTableModel::insertRowIntoTable rewrites each record through toTableRecord. That would mangle or drop the bogus column, so it must pass the reset record through unchanged. To let it recognise that record, I expose Sql::isStatementReset. Models that write each edit immediately, outside submitAll, need the same step before they write, so I expose Sql::forgetStatementsOfOldSession as well. Sql::submitAll calls the reset only after modelSessionReady succeeds, so the reset never runs on a session that is not set up.

The first save after the loss can still fail once, for example if the loss happens in the middle of a save. Callers that save a document as a whole need to put back the pending rows they took, so that nothing the user typed is lost. That is probably what the pending-tables helper in the other files is for.

A test should kill the connection's session between two saves. It should also kill it while a save is writing its second line, and stop the server at that point. It should cover plain grids, relational grids and each document type. It should check that at most one save is refused and that every later save works. It should check that each stored document is whole: header plus all its lines, with the header total equal to the sum of the lines. Quantities and header text typed before the loss must be stored, and no row may be stored twice.